View controllers such as the vision test instruction popup can be built directly with their constructor, which skips the toolkit's factory. Their viewDidLoad lifecycle hook is also public, so callers can invoke it by hand. Only the factory should create these controllers, and only the framework should call viewDidLoad.

VisionTestInstructionPopup has a public constructor that takes feedback, instructions and closable. A comment above the class already says to create it through ui::make<VisionTestInstructionPopup>(feedback, instructions, closable). Nothing stops direct construction, though, and viewDidLoad sits in the public section beside onNext and scrollViewDidScroll. I want to make ui::MakeKey the first constructor parameter so that only ui::make can supply it. The key has to go down the chain: Popup takes a key and passes it to BaseViewController. The other controllers need the same treatment, including the about screen, the result screen, HomeScene, VisionScene and BaseContainerController. I could use a private constructor with a friend declaration instead, but that needs a friend in every subclass. A key type scales better.

viewDidLoad moves to protected next to didTapOutside. It stays an override, so the framework's virtual dispatch still reaches it. Popup's own viewDidLoad also becomes protected, matching the popup's override of it. onNext and scrollViewDidScroll stay public, because buttons and the scroll view call them. Any call site that uses a bare constructor or calls viewDidLoad directly has to change; tests in particular probably need to switch to ui::make. A compile-level check should confirm that a direct construction no longer builds, and an existing test should confirm that ui::make still produces a working popup.